The checks that turn machine result text into amplitudes and expectation values are written as private helpers inside the result parser. These helpers require an object, named members, arrays, strings, true floating-point numbers and a 32-bit ResultType. The rabbit document parser enters parsing through a separate function. Any other code that wants the same strictness has to copy the helpers, and the copies can drift apart. I want one shared set of strict JSON reading rules, used by both parsers. Results should still be accepted or rejected under the same conditions as today.

Today the anonymous namespace in this file has its own small toolkit. parse_document calls parse_or_throw from JsonErrors.h and then rejects anything that is not an object. member_of and array_member throw rabbit::type_mismatch when a member is missing or has the wrong type. text_of insists on a string. floating_at throws std::out_of_range when an index runs past the array, and type_mismatch when the element is not IsDouble, so an integer literal is refused. parser_expectation_result does its own IsInt check on "ResultType" and its own IsDouble check on "Value". Separately, rabbit::document::parse calls QTavrinOS::parse_or_throw directly. These rules are good, but they are locked in this file. The document parser reaches the raw parse step through a different door.

The need is to share the rules rather than to change them. I intend to have a StrictJson.h header with a strict_json namespace that provides parse, parse_object, member, array_member, element, as_string, as_int and as_double. This file will then call those instead of its local helpers, and the local helpers go away. rabbit::document::parse switches from parse_or_throw to strict_json::parse. That way both parse paths run through the same entry point. The other option the code suggests is to move the existing helpers as they are into a header, keeping the name-carrying signatures like floating_at(array, index, name). I prefer to split access from conversion: element plus as_double, member plus as_int. These small pieces compose for any field, and nothing needs a fixed combination for each case.

The behaviour I have to preserve needs care. as_double must keep the rule that a number written without a fraction or exponent is refused, meaning IsDouble and not IsNumber. Otherwise "ValueReal": [1] would begin to be accepted. as_int must keep the 32-bit check that the old IsInt gave. element must still reject an index past the end of ValueReal or ValueImag when those arrays are shorter than Key. I need to confirm that it throws something the surrounding handlers still catch, since the old code threw std::out_of_range there rather than type_mismatch. parse_object must keep rejecting non-object text. The check of ResultType against 4 stays in this file. A mismatch still logs and returns ErrorCode::JSON_FIELD_ERROR instead of throwing.

One loss is context in error messages. The old text_of and floating_at carried names such as "a \"Key\" label" or "ValueReal" into the exception text. as_string and as_double take only the value, so the messages probably become more generic. I accept that, and I should check whether any log parsing or test matches those exact strings.

Some things stay untouched. parser_amplitude_result still accepts taskResult as either an array of strings or a single string. Each string goes through as_string first. Where a label repeats, emplace still keeps the first value. The explicit throw for a missing "taskResult" in the expectation path also stays. Once nothing here needs JsonErrors.h, its include can go. Whether other files still use parse_or_throw needs a look before that function is retired or kept.

Tests should cover these cases:
- an amplitude text whose value is an integer literal is rejected;
- ValueImag is shorter than Key;
- a Key entry is not a string;
- the result text is not an object;
- the ResultType is missing, or is a non-integer such as 4.0;
- the ResultType is a valid integer other than 4, which gives JSON_FIELD_ERROR;
- a well-formed expectation value comes through;
- rabbit::document still parses and still throws on malformed text.